The listing code's header exposes a helper for counting a catalogue file's entries, though only the listing code itself seems to need it. The public surface should be trimmed to what callers actually use. Separately, a failed write of the help text should be reported like any other failed write.

Today count_entries is declared in the listing header, described as "the number of entries of a checked file", and defined with external linkage next to count_messages. It starts a CatalogueCursor with start_catalogue, then counts entries while catalogue_at_end is false and next_catalogue_entry reports CatalogueFault::none. As far as I can tell, only code in this file calls it. That still needs confirming across the project, though the build will catch any other caller once the declaration goes. I will make it file-local in an anonymous namespace at the top of the file, so it is defined before any use. Its body stays exactly as it is, so counts do not change. count_messages stays public.

In the same pass the dump driver gets a shared finish_output. The help path then prints "kaldrun-dump: cannot write the results" on a failed flush instead of returning 1 silently. usage_error becomes void because its return value of 2 goes unused. A test should pin the unchanged entry counts in the listing output and the error message on a failed help write.